The decoding budget now covers more than a JPEG's declared frame size, but the test generator can only build a huge-declared greyscale JPEG. That leaves no inputs for the other costs. One is a tiny progressive CMYK JPEG whose hundreds of empty scans each pass over the whole picture's coefficients; a sequential one is needed beside it for comparison. The others are GIF, TIFF and PNG files of a few dozen bytes whose headers declare around 240 megapixels. I want the generator able to write all of these, so the budget can be checked format by format.

The builder today makes small synthetic JPEGs from a couple of helpers: Segment wraps a marker and its payload, and PutU16 and PutU32 append integers, big-endian when asked. DeclaredHugeJpeg writes one arithmetic-coded greyscale frame with a single empty scan. That exercises the frame-size check and nothing else. The loader now has a budget that is probably charged for scan passes and for declared sizes in non-JPEG headers, and the generator has no files that reach either path.

For the scan cost I'll write a four-component frame, one quantisation table of 64 ones, and sampling 1×1 on every component. Arithmetic coding, SOF 0xCA progressive or 0xC9 sequential, lets each scan be just two zero bytes of entropy data, so the file stays tiny while the decoder still needs coefficient memory for 15000 × 16000 × 4 components. In the progressive case every scan is a DC scan of all four components with Ss, Se, Ah and Al all zero. Repeating that `scans` times makes the decoder sweep every block each time, which is exactly the cost the budget must notice. The sequential variant is the control: one full-range scan per component and four scans in all, ignoring `scans`. The header comment must say so, because a caller passing 4 gets four only by coincidence.

For GIF I'll declare the logical screen from the arguments, give a two-colour global table, and add one real 1×1 frame with minimal LZW data and a trailer. That keeps the file well-formed. The frame alone is too short to pass the minimum-picture-bytes check in DecodeInto, so I'll pad it with a comment extension. The exact threshold still needs a look to confirm the comment is long enough. Width and height are 16-bit here because that is what GIF stores.

TIFF is a little-endian header and one IFD. Width and height are LONGs. BitsPerSample, Compression, Photometric and SamplesPerPixel are SHORTs, written in the low half of the value field with two zero bytes after. RowsPerStrip is the height. The strip offset is computed from the directory's own length, 8 + 2 + 12 per entry + 4, so the single strip byte sits right after the next-IFD pointer. The byte count is 1. The declared size is huge while the data is one byte, which is what DeclaredPictureSize should read and the budget refuse before ReadWholeFile runs.

PNG needs a correct IHDR CRC, or a strict reader may reject the file before the size is ever weighed. I'll compute it with a small bitwise CRC-32 over the chunk type and data, that is, everything after the signature and length field (offset 12). The empty IDAT and the IEND carry their fixed, well-known CRCs as constants. The same builder serves a genuinely small 64 × 48 header that the generator then pads out sparsely to 2047 MiB, to test that size is judged by the declared picture and not the file length.

The header file gets declarations for the four public builders. PngCrc stays local to this file. The generator writes the new cases: 500-scan progressive, four-scan sequential, MPF indexes naming the progressive one and the huge-declared JPEG, GIF and TIFF thumbnails, and standalone files. A test should check that the progressive file is refused or capped by the budget while the sequential one of the same size is treated by its own rule, and that each huge-declared GIF, TIFF and PNG is turned down without its bytes being decoded. The small padded PNG should still be read by its header alone.